After a capture with kxb rescalings is saved and the document reads its samples from the saved file, the curves should show exactly what a reload of that file would show. The already-saved edits must not be applied a second time, or kept around needlessly.

Today OnSaveDocument writes the file, then calls ReadSavedFile with the captures that were reading, and ignores its result. Each curve's CCurveSamples still holds its own changes. kxb is moving from Transform, which wrote float pieces, to Rescale, which keeps the k and b rules and applies them on every read. If the capture now reads the saved file, which already stores the rescaled samples, every read would rescale them again. Even with float pieces, the curve would keep showing floats rather than the values as the format stores them, so it would not match a reload.

So, only when ReadSavedFile succeeds, I walk the curves and pick those whose Source() is one of the captures in `reading`. For each, I call ForgetChanges and, when the range it returns is not empty, pass it to NoteDataChanged, so the display columns and stats match the stored values. Curves with no source, or with a source not in `reading`, keep their changes. A failed reread keeps them too. A test should save after a kxb on a capture, then check that reads and display entries equal those from a fresh reload, with no double scaling.